The MatrixController constructor hard-codes its timer periods as bare literals: 5 ms for polling the unit and 500 ms for lamp blinking. Other code, such as tests that drive ticks by hand, cannot refer to these periods. The periods should be named and documented once, in a place other code can reach, without changing how often the timers fire.

Right now the MatrixController constructor builds m_pollTimer with a literal 5 and Qt::PreciseTimer, and m_blinkTimer with a literal 500 and Qt::CoarseTimer. Nothing says what the numbers mean. Anyone who wants to reason about timing, such as a test that calls blinkTick() a few times to end an armed step, has to copy the number or guess it. I'll move both periods into the controller's header as inline constexpr ints. The header already holds public enums like Origin and StartResult, so callers can see the constants there, and a comment can say what each timer does. I'm not adding constructor parameters or putting the values in the options struct, because that would change the interface when all I need is a name.

The values must stay exactly 5 and 500, and the timer types and the setTicksRun wiring must stay as they are. The fixture and test renames that go with this are separate. A small test can check that both timers report the named intervals, if the timer wrapper exposes its period. That needs a check.